At startup the program reads the options file twice: once for the extra operations and once, with separate matching code, for the chosen preset name. The two readings could disagree. The restored preset and operations should come from one reading of the same file.

Right now `RunProgram` calls `LoadExtraOperations(start_folder)` and then `LoadChosenPresetName(start_folder)`. Each reads and decodes the file on its own. The preset lookup does not go through `ParseOptionsText`. It searches for "\n" + `kPresetKey` + "=", takes the first match and trims spaces. The operations parser splits lines at '=' instead. A file can change between the two reads, and the two parsers can read the same line differently. I plan to let `ParseOptionsText` and `LoadExtraOperations` take an optional output pointer for the preset, defaulting to nullptr, so existing callers keep working. `LoadChosenPresetName` then becomes a thin wrapper over the same path instead of a second parser. I also drop the duplicate include of start_folder.h.

Some behaviour shifts. The parser overwrites the preset on each matching line, so the last key now wins instead of the first. Whether the value still gets its spaces trimmed depends on how the parser cuts lines, and that needs a check. A missing file leaves the caller's string empty, because nothing assigns it. Tests should cover four cases. A save with a preset followed by a load returns both the preset and the operations. A file without the key gives "". A missing file gives "" and default operations. A duplicated key resolves to the last value.